When opening or saving a data file fails, the user only learns that it failed, with a generic "cannot save" or nothing at all. I want the document to keep a one-line English reason for the last failed Open or Save so the GUI and CLI can show why.

Right now RadioDocument::OpenFile passes only the path, image and log to OpenDatFile. SaveDatFile forwards to tarvos::SaveDatFile with the codec. Both return a bare bool, and whatever cause is found gets logged and then lost to the caller. The file functions can now take an optional FileError out-parameter, so I hold a FileError member in the document, pass its address to both calls, and expose the message through fileError(). That is simpler than adding a second channel to ErrorLog or parsing log lines.

I have to check whether the free functions clear the error on success. If they don't, a stale message could survive a later good Open, and the header promises an empty string then. A test should open a bad file, check that fileError() is non-empty, then open a good one and see it go empty. A save into a missing folder should give a non-empty reason.